Undoing a site move or rename should leave the earlier commands in the history still undoable. Today it often does not. An earlier command is told about a rewritten page under the page's current name, but it may know that page under an older name that a command in between used. Symbolic links that the undo re-creates are not re-recorded at all. Either way, the earlier command's own undo later refuses, claiming the item changed.

When `ECommandHistory::Undo` finishes, it calls `Restamp(path)` on every remaining command for each path in `RewrittenFiles()`. Each command then calls `StampOf(path)` itself. That is only correct if every earlier command knows the file by the name it has now. If the history is rename A→B, then a move of B, then undo of the move, the rename's journal knows the page as B while the paths handed out are origins from the later command's view. An older command would also stamp a path where nothing lives any more. Separately, `TSiteMove` and `ESiteRenameCommand` leave out the links their relink steps re-pointed. The undo re-creates those links, so their stamps change unseen.

I want to take the stamp once, at the file's real current location. Then I walk the remaining commands newest first, handing each the stamp and translating the path through a new virtual `OriginOf` before passing it on. That means `Restamp` takes a `FileStamp` as well as the path. `TSiteMove::OriginOf` defers to `journal_.Origin`. `ESiteRenameCommand::OriginOf` maps `new_` and anything under `new_ + kPathSep` back to `old_`. A plain base default returns the path unchanged. `RewrittenFiles` gains the journal's relinked links, which are already expressed as origins. The command-line journal's `ECommandJournal::Restamp` and its `Undo` need the same newest-first translation and relinked links, skipping undone entries.

A test should rename a page, move it, undo the move, and then check that the rename still undoes. The same check should cover a relinked symlink.